The combo box source does not match the project's formatting style, and neither do several sibling control files (edit, date-time, scroll bar). Some single-statement if/else branches sit on the same line as their condition, while others are split. Short case labels are spread over two lines, and trailing comments are aligned inconsistently. The code should read as if one formatter produced it, so diffs stay small and reviews focus on behaviour rather than layout. Nothing about how the combo box behaves should change: selection, hover state, attributes and painting must all work exactly as before.

In CComboUI, several if/else chains put the statement on the same line as the condition. This shows up in RemoveAt when m_iCurSel is adjusted, in the mouse enter and leave handling of DoEvent, in the long attribute chain in SetAttribute, and in PaintStatusImage when it picks an image and paints the disabled background. Meanwhile UIEVENT_MOUSEMOVE and the default label each take two lines just to return or break. The sibling files have the opposite problem in places: one-line function bodies, and trailing comments padded with extra spaces. So the layout is not uniform, and it is not uniform in a consistent direction either.

The layout does not match whatever style the rest of the project follows. The fix I want is purely mechanical. If/else chains with an else branch get their statements on their own lines. Trivial case labels collapse onto one line, as in "case UIEVENT_MOUSEMOVE: return;" and "default: break;". Guard ifs with no else, like "if (!image->empty() && DrawImage(...)) return;", stay on one line. That matches how a formatter treats short ifs without an else differently from full chains. I am not touching the mixed brace style in SetAttribute, where some branches use braces and others don't. Adding braces would be a semantic-looking edit, not a layout one, so I leave the tokens alone and only re-break lines.

I considered simply normalising in the other direction, putting everything on one line. But PaintStatusImage's pushed-image condition and the FillRoundRect call are long enough that one-liners hurt readability. Also, the other files are being wrapped the same way, for example the DrawCalendarGlyph call and the scroll bar thumb arithmetic. Consistency across files is the point, so the combo file follows the same rules.

The main risk with reformatting dangling if/else is accidentally changing which if an else binds to. In SetAttribute the chain starts with braced branches for textpadding, then switches to unbraced ones for normalimage through textcolor, then goes back to braces for font. I have to keep every "else if" attached to the same chain and make sure the closing "} else if" for normalimage still follows the textpadding block. In RemoveAt the else-if on m_iCurSel > iIndex must remain an else of the equality test. Otherwise the decrement test would run after m_iCurSel has already been set to -1. The same goes for the image selection order in PaintStatusImage: disabled first, then pushed (or the drop window open), then hot, then focused.

The other files get the matching treatment in CEditUI, CDateTimeUI and CScrollBarUI. That covers one-line bodies where they fit, split compound bodies like SetReadOnly, two-space trailing comments, and re-wrapped long expressions. Any remaining control sources probably need the same pass; I should check them with the formatter rather than by eye.

For testing, nothing new should be observable. The existing behaviour is what to pin down. After RemoveAt at the selected index, the current selection is -1. Removing a row before the selection decrements it, and removing one after it leaves it unchanged. Mouse enter sets and mouse leave clears the hot bit. Each image attribute still lands in its own member, and textcolor still parses. Ideally the build compiles cleanly, and a formatter check run over the file reports no further changes.